The log-view scroll benchmark still includes the console UI header from its old shell location and defines its code in the global namespace. It needs to follow the project's move of shared code into the vantaro namespace and the base directory, so it builds alongside the rest.

Right now this Qt benchmark includes "shell/console_ui.h" and keeps everything at global scope. That covers the anonymous-namespace QtPostingUi, which derives from ConsoleUi, and a main() that uses FrameLog-related types, the log table model and the view. Related tools are being moved into vantaro, and the console UI header is being included from base/ instead, so this file would stop compiling, or would at least drift out of step. Probably the project-qualified names like ConsoleUi now live only inside vantaro.

I'm keeping this the same as the sibling entry points. I'll wrap the whole body, the anonymous namespace included, in namespace vantaro. I'll rename main to Main so it can live inside the namespace. Then a thin global main will forward argc and argv and return its result, since main itself can't go into a namespace. I'm not changing any behaviour. The check still returns 0 only when rowCount equals kLogMaxRows. A build of the target is enough to show the move worked, and I'll confirm the benchmark still exits 0.